When a login for the firm's mail relay is set, the user name and password should only ever go out over STARTTLS. Today they can go out unencrypted when MailStartTLS is off, or when the relay does not offer STARTTLS. Such a mail should be refused with a clear German reason. Sending without a login stays unchanged.

Today verbindungEinrichten maps MailStartTls straight onto libcurl. Pflicht requires TLS, WennAngeboten only tries it, and Aus sets nothing. Whenever MailBenutzer is filled in, the login is still sent. So with WennAngeboten against a relay without STARTTLS, or with Aus, the credentials go out unencrypted. On failure the caller also gets only libcurl's raw English text.

I want credentials to force CURLUSESSL_ALL, whatever the setting says. The Aus case should stop even earlier, before any connection, so nothing leaves the machine. The message names the relay's host, which I take from the same "host:port" parsing that I factor out of verbindungEinrichten. A failed STARTTLS with credentials should explain that nothing was sent. Other curl errors should go through NetzfehlerDeuten so the caller gets a German reason. The header comment has to promise all of this.

Tests should cover four cases: credentials with Aus fails without connecting; credentials with WennAngeboten against a plain relay fails; no credentials with Aus still sends; a "host:port" setting appears in the message as the host alone.